When I prove a hand-made medium with `update-pack --bind`, update.sha256 lists update.ini and the copied files but leaves out an update.versions that sits on the medium. A packed medium now carries that record. Since the updater does not believe a record the list omits, a hand-bound medium loses its version information. I want bind to list update.versions right after update.ini whenever the medium holds one. A record the updater could not read should make bind refuse the medium, report the offending line and write nothing, so a broken medium is never produced.

Today bind's FilesToList puts update.ini first, seeds the seen set with it, and then walks report->copy in order. It never looks for a version record. A packed medium lists update.versions next to update.ini, but a hand-bound one does not. The updater trusts only what update.sha256 names, so the record on such a medium is simply ignored. I'll add a step right after update.ini that calls FindOnMedium for the record. If it is a plain file, I read it. If the read fails or the file is over kMaxVersionRecordSize, I raise an error with the code versions-unreadable. Otherwise I run FirstMalformedVersionLine on the contents, so the check matches what the updater's reader accepts. A nonzero line becomes a versions-malformed error pointing at update.versions and that line. I prefer reusing the updater's reader over writing a separate validator, because a second validator could drift and let through a medium the updater refuses at start. Putting the name into seen also means a copy entry that names the same path is caught as a duplicate.

Because the problem goes into the report as an error, the existing flow should exit 1 and write nothing. I still need to confirm that errors raised inside FilesToList are checked before anything is written. The usage text should mention the record.

The tests should pin down two things. First, a valid record, one with a digest entry between two versions, appears as the second line of update.sha256, the bound exe matches that list, and the record itself is left untouched. Second, each malformed case gives exactly one versions-malformed error with the right line number and leaves the tree byte-for-byte unchanged. The cases are: a digest line before any version, unsorted paths, a CRLF ending, a repeated label, a zero-padded size, and a missing final line feed.